The PDF canvas creates and frees its cairo objects by hand: the PDF surface and context, a scaled font per text batch, the image surface built for colour blocks, and the glyph and cluster arrays from text shaping. Each has to be released on every path. If anything throws partway, such as the per-cell colour callback while a block image is being filled or a vector growing while glyphs are gathered, the object in hand leaks. I want every one of these released by itself on every path, exceptions included. The PDF output and error reporting must not change.

Today the constructor creates the PDF stream surface and the context, checks the context's status, and on failure destroys both by hand before throwing EWriteError. The destructor walks m_text to destroy each batch's scaled font, then destroys the context and the surface. Blocks creates an RGB24 image surface, destroys it by hand if its status is bad, and otherwise destroys it only after the fill and restore. AddRun frees the glyph and cluster arrays only after copying them into the batch. Every release sits at the end of a straight line, so an exception in between skips it. In Blocks that exception could come from rgbAt, which is an arbitrary std::function. In AddRun it could come from the vector inserts.

The fix I want is for each cairo handle to have an owning type that calls the right destroy or free function, so cleanup becomes a matter of scope and member lifetime. The header will bring in small wrappers for surfaces, contexts, scaled fonts, glyph arrays and cluster arrays. Other files are getting the same treatment for xcb replies, so this keeps to one style. I could instead wrap each function body in try/catch, or use a scope guard in Blocks and AddRun. That would still leave the destructor and the constructor's failure path written by hand, and the same leak could come back the next time someone adds an early return.

Declaration order in the class now carries meaning. The surface's write callback appends to m_bytes, so m_bytes must outlive the surface, and the context must go before the surface. With m_bytes, then m_surface, then m_context declared in that order, reverse destruction gives exactly that. I'll say so in a comment beside the members so nobody reorders them. m_size is declared before m_surface, so it is ready when the surface is sized from it in the initializer list. I'll keep a raw m_cr set from m_context.get(), declared after m_context, because nearly every call takes the context and writing .get() everywhere would be noise. The user-declared destructor disappears. Copying stays deleted.

In the constructor, once the surface and context are members, a failed status check can simply throw. Members that are already built get destroyed when the constructor unwinds, so the hand cleanup goes away. In Blocks the owned image lives until the end of the function, after cairo_restore. The pattern that was set from it keeps its own reference, so the order of release does not matter there. In BatchFor the null test becomes a test of the owner, and the font is stored with reset on a freshly referenced scaled font. Callers that used batch.font take .get() instead.

Edge cases: cairo returns error objects rather than null from its create calls, and destroying those is fine. The glyph and cluster pointers after cairo_scaled_font_text_to_glyphs may still be null when shaping fails, so their owners must accept null. The free functions accept it, and I'll probably check that the wrappers do not dereference. I'll take ownership right after the shaping call, before the status test, so both the success and the failure paths release the arrays. m_text is declared before m_bytes, so the fonts are released last. Scaled fonts are reference-counted, so that is harmless.

A test should check that a canvas made and finished still yields non-empty PDF bytes, and that one dropped without Finish goes away cleanly. It should also have Blocks called with a colour callback that throws, then check that the exception reaches the caller and, under a leak checker, that nothing is left allocated. Text in both the main and the fallback font should still come out through DrawText, with the batch fonts still valid at that point.